Eight on-screen test files each carry their own copy of the helper that checks whether a grabbed screen area has anything drawn in it. The copies have drifted: some clip the area to the image and some do not. One shared version should give every test the same behaviour.

Today this file's hasContent reads the pixel at iArea.topLeft() and then scans the whole rectangle, returning true at the first pixel that differs from that one. It never clips the area to the image, so an area that reaches past the grab reads pixels outside it. Other copies behave differently. The table view copy intersects the area with iImage.rect() but has no empty check. The loader, dialog, container and window-chrome copies also return false when the intersection is empty. Which test gets which behaviour is an accident of copy and paste.

I mean to keep one definition in a shared header and have each file pull it in with a using-declaration. That leaves every call to hasContent unchanged. The shared version should follow the most careful variant: clip first and treat an empty area as having no content. That is probably a change of behaviour for the three copies that never clipped, so I need to check that none of their tests rely on reading outside the grab. A test should pin down four cases: a uniform area gives false, one differing pixel gives true, an area partly outside the image only looks at the overlap, and an area wholly outside gives false.